Some canvas and metafile tests measure text in particular font families: IPAGothic, IPAPGothic, IPAMincho, IPAPMincho, Liberation Serif and Liberation Sans. On a machine without those fonts installed, the tests fail even though the code is fine. Such a test should instead be skipped with a clear reason naming the missing family and the packages that provide it.

Today TEST(CanvasFont, HeightFollowsSizeAndFontResolution) and FaceNamesMapOntoInstalledFamilies assume the IPA and Liberation families are present. FaceNamesMapOntoInstalledFamilies maps face names such as "ＭＳ ゴシック" or "Times New Roman" onto those families. When a family is absent, Qt substitutes another font. The heights and family names then differ, and the test reports a product bug that is really a gap in the environment. The metafile text tests that compare against Qt drawing have the same weakness. I want one shared guard in a small test-support header, not a check repeated in each test. The guard returns the first family QFontDatabase::hasFamily rejects and calls GTEST_SKIP with that family name and the Debian packages fonts-ipafont and fonts-liberation.

The guard has to run first in each test body, before any measuring. Because it skips through GTEST_SKIP, it must sit directly in the test body, not in a helper function. Each call lists exactly the families that test depends on. The canvas tests need all six, and the metafile tests need only IPAGothic and Liberation Sans. The header can also hold a matching check for the poppler-utils PDF tools. A good test runs on a machine missing one family and confirms the test is reported as skipped, not failed.